When a stalled load is made once more, its second try fails on the very first check that finds it still stuck. A busy machine, with a slow or stopped web process, can lose that last chance to a single slow wait. A retried load should instead get as many checks in a row as an unread proxied answer already gets before it is failed, whatever held it. A load that is moving between checks should not count toward that.

Today checkForStall decides from a single look in most cases. For an unproxied page, it calls the load stalled as soon as mainRequestSent is false. For a proxied page, it calls the load stalled at once when the proxy's stage is none. Only the answered stage waits: answeredLooks counts looks in a row, and the load stalls at kAnsweredLooks. A load that has already been remade (view.load_.remade) goes through the same rule. So its last chance can end on one look, even though a busy web process is the likely reason the first try stalled.

I want one counter to replace answeredLooks. It counts looks in a row that found the load quiet and at the same stage. For unproxied pages the stage is -1, and the counter resets whenever the load is not quiet or its stage differs from the last look. It resets to zero when not quiet, and to one on a changed stage. The number of looks needed is one by default. It is kAnsweredLooks for an answered document or for any remade load. Tying the count to the stage means a move from none to answered starts the count over, rather than adding up looks that saw different things. watchForStall(true) has to clear both the counter and the remembered stage, and the struct's fields and comments need to follow.

The tests should pin this down. A remade load whose request is never sent must still be loading after the old wait. It must then fail once kAnsweredLooks − 1 more stall periods pass. The test for an answer the engine never takes needs a longer bound, because both tries now wait kAnsweredLooks looks.